In the default "none" colour mode, a model photograph that is dim or flat keeps its own small lightness spread when it takes the frame's light. On a brighter frame the face looks washed out next to the frame's real face. Such a photograph should be stretched towards the frame face's contrast, within a limit, while still gaining no chroma and never clipping. Tests and benchmarks also need to see what each replacement blended: the changed region, the per-pixel share of the model's face, and the placed shape. Only then can the blend be checked directly.

Today FaceReplacer::replace returns only the changed region. The mask it blends with and the placed points live in private buffers (mask_, placed_) that nothing outside can read. The colour matching is probably internal to the implementation file, with nothing declared in the header. In the other file the old "none" curve is a single gain (at most 1) plus a shift. A flat photograph therefore stays flat: with one gain, the dimness becomes a small spread that is never undone.

The lightness curve moves to a per-level table. It keeps the photograph's own contrast, but blends towards the frame face's spread when the photograph's spread is too small against the frame's, or its mean is too dim. The stretch is capped by kMaxLightStretch. I keep a* and b* as the model's own, so no colour comes from the frame, and I keep the roll-off below the frame's brightest skin. I declare match_colour in the header and document both modes, so tests can call it on chosen images rather than only through a whole frame. In "rct", a* and b* are matched only where the frame is not clipped to white.

For measuring, I add read-only accessors for the last region, mask and placed shape, and store the region in a new region_ member. The mask's documentation must say it is region-sized, 8-bit, and taken before the opacity. These values only describe the most recent call, and an empty region means nothing changed, so the mask then should not be read. I also cache the model's skin-filled texture (FaceModel::filled) next to tex_. The mirror-fill buffers change to match how a turned photograph's far side is now filled. The benchmark's old-versus-new comparison goes away, and a model_photo helper that includes a turned photograph takes its place.

The tests should pin down three things. On other people's frames, at most 2 % of the face may turn newly near-white. The skin's lightness spread must stay within the larger of the photograph's own (scaled down with less light) and the frame face's, with a little room for resampling. Feature models, whose eyes and lips are far from their skin's colour, should exercise the skin fill.